When a space is being renamed and its name field is emptied, the placeholder text may be too faint to read, particularly in the dark palette. The contrast tests do not check it. The placeholder should meet the 4.5:1 text contrast the rest of the sidebar meets, and a test should guard this.

The contrast test already loops over palettes. For each one it shows the sidebar view, waits for the "vorn.recent.empty" label, and runs checkTextContrast over the visible text. The space header's name field only appears during a rename, and its placeholder only shows when the field is empty, so the current checks never reach it. The placeholder colour is probably derived from the palette's placeholder role, which may not be adjusted for contrast. The colour itself likely needs fixing in the header code, in SpaceHeader or nearby; I still need to check where it is set.

To test it I start a rename with beginSpaceRename and find the SpaceNameField by its object name. I wait until it is visible and armed, then clear it. Before grabbing the screen, the field has to lose focus so no caret is drawn over the text. Losing focus would normally commit the edit, so I disarm it first with setArmed(false). Then I check the field is still visible, grab the view, and measure textContrast over the field's rectangle mapped into view coordinates. The result must be at least 4.5, and the failure message prints the measured value.